The program does not keep its settings file, TSRN.sts, between runs. Window size and position, the display and rounding modes, the start cell, the file-dialog folder and the other options always fall back to built-in values, and nothing records who ran the program, on what machine, or when it started and stopped. Given the data folder, the settings should be read at startup, with sensible defaults for any missing value. A run record and all settings should be written at startup, and the quit time and final settings written when the program exits, in a fixed, predictable line order.

Today ExecuteParameter has only a default constructor. It fills in EXEPATH from the executable's folder and derives FOLDER from that. The destructor is empty, so nothing is ever read from or written to disk. The header already has an ownsFile_ flag defaulting to false, which no code uses yet. I want a second constructor that takes the data folder and makes the object own TSRN.sts for the life of the run. The default constructor stays as it is, and the destructor saves only when ownsFile_ is true.

On construction I point the store at the data folder, load whatever is there, and read each setting with its default. The integers are WIDTH 600, HEIGHT 400, LEFT and TOP 0, RWIDTH 28, the flag-like values at 1 or 0, EOUT 7, COMMA 3 and HSIZE 8. ECELL is a string that defaults to "A1". FOLDER defaults to DefaultFolder of the executable folder, while EXEPATH is always taken fresh from the running executable. The keys are padded with spaces to a fixed width, and I have to keep that padding exact, because the file format depends on it. After reading, I capture the run record: computer name, OS version text, user name, executable path, and the start time from LocalTimeText. QUIT is cleared.

Rather than update entries in place after loading, I clear every entry and write the file again from nothing. This drops lines with unknown keys and repeated keys, which is intended and worth a comment. It also guarantees the order: the seven run-record lines from COMPUTER to QUIT come first, then the settings from WIDTH to FOLDER. Updating in place would keep whatever order and junk an old file had. I save right away, so the start of the run is recorded even if the program never exits cleanly. An empty QUIT then marks a run that did not finish.

The 24 settings have to be written twice: once at startup after the run record, and again in the destructor with current values. I put them in one private helper, declared in the header. When the store is empty, the writes append in order. When the entries already exist, the same writes update them in place. That is how the destructor refreshes QUIT with the exit time and the settings without disturbing the layout.

Edge cases. With no file, every default applies and a complete file is still produced. The time text has to stay sortable as a string so START can be compared against times taken just before and just after. FOLDER should come from the file when it is present, so a folder the user picked survives between runs. When the data folder is not the executable folder, the default resolves under the home directory. A portable copy should default FOLDER to its own folder. How the loader deals with stray data such as a missing final newline still needs a look.

The tests should check the file byte for byte: CR LF on every line, the run-record block with the real system values, then the default settings in order. START must be a valid time between the bounding timestamps, QUIT must be empty at first and set after destruction, and EXEPATH must equal the executable folder. They should also confirm that stored values are carried into the next run, that unknown and duplicate keys disappear, and cover the home-folder and portable cases for FOLDER.